When a worker thread fails to start partway through, the pool's start-up shrinks its list of worker records while the workers already running may be reading that list and the thread count. This should fail cleanly, returning no pool, without changing anything those running workers read.

Today `start` builds every `Worker` record first, then launches threads. If `std::thread` throws for worker i, it calls `workers_.resize(i)` and returns nullptr. But threads 0..i-1 are already in `loop`. The comment says a worker reads the count, and `threadCount()` is derived from `workers_.size()`. So the vector changes size under readers with no synchronisation, which is a race. Resizing back is not the answer.

Instead I fix the count when the object is built: the pool is constructed with the clamped `threadCount`, stored as a const `threadCount_`, and `threadCount()` returns it. The records stay untouched after a failure, and each running worker keeps reading its own record. The destructor now meets records whose threads never started. It probably already joins only joinable threads, but that needs a look. Its stop path also needs a look: if it waits on every one of `threadCount_` workers rather than the ones that started, it would hang. The row split in `run` uses the count too, but a failed start never returns a pool, so `run` is never called on one.

A test should check that `threadCount()` equals the clamped request. If a thread-start failure can be injected, it should also check that `start` returns nullptr and tears down without hanging or a race report.